The skinning code repeats the same logic in several places. It resolves a section and tells the owner whether it is skinned, recolours after a tone, hue or saturation change, tests whether a section is fully transparent, works out the parent's colour, and asks the parent for the background. These copies can drift apart. Each piece should live in one place, and skinned controls must behave exactly as they do now.

Today SetSkinSection and SetSkinManager each resolve SkinIndex, falling back to -1 when the manager has no gd(), and each picks between SKIN_REFRESH and SKIN_UNLOADED by hand. SetColorTone, SetHUEOffset and SetSaturation each repeat the same "not loading, then Loaded and Invalidate" block. SyncColors checks that Transparency is 100 in both Props, and the message-handling file has its own free FullyTransparent for the same test. ColourSeenAt works out the parent colour inline. GetControlBackground does the parent-or-parent-window query inline. QueryParentBackground and QueryParentWindowBackground both reset the query fields by hand.

I'll give TsCommonData private helpers for index resolution, telling the owner and recolouring. The transparency test and the parent colour become public members, because the message handlers need them. The owner-background query becomes a free function next to QueryParentBackground. The call-site guards differ between setters: one checks !FUpdating && !Loading, the other checks Parent() and !Destroying(). So the notify helper should carry no guard of its own. The member FullyTransparent must keep the IsValidSkinIndex check, since hover and focus call it before anything is known to be valid. ParentColor takes its fallback as an argument, because ColourSeenAt falls back to the owner's colour or clBtnFace. QueryOwnerBackground returns false when the control has neither a parent nor a parent window, so GetControlBackground still returns BackgroundColor(0) in that case. Tests should check that behaviour is unchanged: command 3 versus 2 on a section change, no hover or focus at full transparency, command 21 at Transparency 100 returning the parent's colour, and the background fallback when there is no parent.